A recording output today is one file that grows for as long as the stream runs. That does not work for an always-on channel that needs a rolling archive. I want two things. First, a recording name with time fields, such as archive-%Y%m%d-%H%M%S.mp4, should give a new file at each start. Second, users should be able to cut such a recording into fixed-length pieces with --segment and have old pieces removed with --keep-for. Removal must touch only that recording's own files. A start that fails should leave no half-made files behind. Hitting the file size limit should count as a failed write, the same as a full disk, and should not kill the process.

Today, besides checking the -o value itself, setUpOutput checks only whether a local file already exists. It uses access(name, F_OK) and refuses to start unless -y is given. After that, each recording is one file named exactly as written. When openStreamOutput fails during start, main removes the one file that failed with std::remove(o.name) and then calls failStart. Any recordings opened earlier in the same loop are left open and on disk. Those earlier files are leftovers from a start that never happened, so the cleanup should cover every output opened before the failing one.

With time fields, the check on a name has more to do. The fields have to be ones the program can read back, because --keep-for has to recognise the pattern's own old files by their names. The overwrite question also changes: with a pattern, the thing to test is the name the pattern produces, not the literal text. I plan to move both checks into recording code as checkRecordingOptions and checkOutputPath. setUpOutput then keeps its existing reporting: a bad -o value exits with status 2, and an existing file exits with status 1. In setUpOutput I call checkRecordingOptions with zero segment and keep values, so that it checks only the name.

--segment and --keep-for are global options, but they only make sense for a recording named by time. I don't want to reject an HLS or RTMP output that sits next to one. So after every output is set up, main asks each output whether it can take the two options. If either option is set and no output can, the program exits with status 2, names outputs[0].shown, and gives the last refusal reason. Either option being nonzero triggers this check, because keeping files without cutting them, or cutting them without a name to tell them apart, is still only meaningful with a pattern. The values then go into recording_segment_frames and recording_keep_seconds for the recording code to read. --keep-for is parsed as a duration in frames and divided back to seconds. parseDuration gains a 'd' unit so that 30d is accepted.

For cleanup, abandonRecordings(i) walks the outputs opened before the failing one. It skips any with a null format and closes each of the rest through closeStreamOutput. It removes the file only for TargetKind::kFile targets, so an HLS playlist that was being continued is left alone. It copies the name before closing, because closing may clear it. I also ignore SIGXFSZ, so that a segment growing past the ulimit fails its write like a full disk would, instead of ending the process.

The tests should check three things. First, a 9 s run with --segment 4s gives three time-named files, each starting on a keyframe and each playable on its own, which together hold every encoded frame exactly once. Second, --keep-for removes only old files that match the pattern: not a directory, a symlink, a newer file, a non-matching name like rec-notes.mp4, or another prefix. Third, a file-size limit ends in a clean error.